When a running instance is killed, it leaves its local socket file behind in the lock directory. A later instance should not mistake that leftover socket for a live instance. The client's connection attempt should fail, and the new instance should be able to take over the socket name and listen. A subsequent launch must then hand its arguments over normally. Otherwise a crash blocks every future start.

The hand-over tests drive a helper process with a "handover-serve" mode that prints "ready" once it listens on a socket named "ORVANE QXE 1.00" inside the given directory. If that process is killed rather than shut down cleanly, the socket file probably stays on disk, at least on Unix-like systems. The risk is that the file is treated as "someone is running". Then HandOverClient::connectToRunning might stall or report success, or HandOverChannel::listen might fail because the name is taken. I need to check how listen treats an existing socket. The likely fix is to remove the stale server name when the first listen attempt finds it occupied, since connecting to a dead socket should already fail. That is preferable to deleting the file up front, which would break a live instance.

The test should pin the whole sequence down. First it kills a serving helper and asserts the socket file still exists, so the scenario is real and not trivially passing. Then it checks that the client connection fails within 2000 ms. Next a fresh channel must listen successfully with a copy-data handler that returns the text length. Finally a "handover-send" helper with "/abc" must see a raise and receive answer 4, which is the length of "/abc". QFileInfo is needed for the existence check.